Children started with RunInChild always write to the parent's standard output and error. Sanitizer reports and deliberate noise from expected crashes clutter test and tool output. A caller should be able to ask for a silent child. Separately, the description of a signalled end should read "signal 11, Segmentation fault" rather than using parentheses.

Today the child inherits the parent's stdout and stderr unchanged, so anything it prints, including a sanitizer's report, lands in the shared output. I'll add a boolean `quiet` to ChildOptions, defaulting to false so existing callers are unaffected. In PrepareChild, when it is set, the child opens /dev/null with O_CLOEXEC and dup2s it over both descriptors, then closes the spare. This goes before the death-signal setup. If the open fails I leave the streams as they are rather than failing the child. Redirecting at the descriptor level also covers sanitizer output, which probably writes to fd 2 directly, not through stdio.

DescribeChildEnd's signal text switches from a parenthesised name to a comma, so the header comment's example has to match. Callers or tests that compare against the old wording still need a look. A test should point stdout at a file, run one plain child and one quiet child that each print, and check that only the plain text arrives.